The scripted speech platform used in tests can't exercise two things. It can't deliver per-word timings to transcribers that ask for them, and it can't simulate dictation preparation that finishes late, on its own thread. Scenarios should be able to script both, so tests cover these paths.

Right now a scripted result carries only the text-level fields plus a delay, so a transcriber that requests word timings gets nothing it can check. The Scenario also has no knob for preparation timing. I'm giving ResultScript a vector of WordTiming. The parser fills it from an optional "words" array, with defaults for any missing start, end or confidence. The words should reach only transcribers that ask for them, and the live session context now carries the request's words flag. I'm adding an optional preparedAfterMs to Scenario rather than a bool. An unset value keeps today's behaviour, and a value gives the delay after which prepareDictation logs its end from its own thread.

That late log line can land after listen.exit. To avoid it, runListen silences pending preparations before logging the exit, so listen.exit stays the last line. Tests should pin down three things: word timings appear only when requested, the defaults for missing word fields, and the ordering of the prepared log relative to listen.exit.